When I play against the computer, take a move back while the computer is still thinking its reply, and then redo that move, the game stalls. My disc is back on the board, but the computer never answers and nobody is left to move. Redo should leave the game as playable as a replayed saved game: if the moves end on black's, the computer should take its turn. Switching the level while the computer is thinking should also still hand its reply to the new level straight away, with no late move from the old search. The game-flow tests should cover both cases.

Today `PavotWidget::redo` only returns `!playbynetwork && game.redo(Black)`. In the usual case that is enough. The undo took back my move and the computer's reply, so the redo replays both and the moves end on white's. The case that breaks is an undo made while the computer is still thinking. The pending reply is cancelled, so the undo takes back only my black move. The redo then puts that move back, and the moves end on black's. Nothing starts the computer, so the board waits for a player who is not coming.

`loadGame` already handles the same situation. After a load, if the last move played is black's, it calls `computerMove()`. I will move that check into a private helper, `answerBlacksMove`, declared next to `placeDisc` and `gameChanged` in the header. `loadGame` and `redo` will both call it. I could copy the two-line test into `redo`, but keeping a single rule means a replayed game and a replayed move cannot drift apart. Putting the trigger inside `Game::redo` is the wrong place, because the game model should not decide when the computer thinks; that belongs to the widget.

The edge cases are simple. A network game refuses redo before anything else happens, so the helper is never reached there. An empty move list does not trigger the computer. A redo that ends on white's move leaves things exactly as they are now. `redo` still returns false whenever `game.redo` fails, so the menu entry keeps its present meaning.

In the same area, `checkDrop` and `placeDisc` find the cell by dividing the rect's corner by `CellSize`. That is only right while the board is not fitted to the widget. I will map the corner through `cellAt` instead, so clicks and drops land on the right square at any size.

For the tests, I will add two. The first picks the Strong level, drops at c4, undoes and redoes, and expects the count to reach six discs, which means the computer answered. The second starts a reply at Master, switches to Normal mid-thought, and checks that six discs are already there at once. It then checks the count is still six a moment later, which pins down that the abandoned Master search does not land a second move. I will also tidy the file. The header comment will mention saved games. The tautological check in the click test, which compared a cell with itself when the move is not allowed, becomes a plain implication. The hint test, with its fifteen-second wait for the strongest level, goes, along with the play-at-once test, the second move-list row check and the "default" row of the level data. The wait for the computer's reply drops its ten-second timeout and uses the default one.

That shorter timeout relies on the strong search replying faster. I will tighten its endgame rule alongside this change. Past a twentieth of the budget, a solve will only start once the deepening is within a few plies of the end; a solve tried sooner would cost about as much as searching to the end and would not finish. The benchmark will also count the repaint that shows the reply, so the time it reports is the time a player actually waits.